The solver sizes its input, output, state and parameter vectors from the counts it reads through the count exports. When an FMU loads later and its counts differ from what the solver was told, nothing notices, and the vectors are read or written at the wrong sizes. A mismatched load should be refused with a message that names the differing counts.

Right now each of GSI_GetNumU, GSI_GetNumY, GSI_GetNumX and GSI_GetNumParameters reads straight from state(). GSI_GetNumX also decides inline that Co-Simulation reports zero states. None of them record what they handed out. So if initialize_part1 loads the FMU afterwards through GSI_Initialize, there is nothing to compare its counts against. I want the four counts computed in one place, through reported_counts(). The exports and the load-time check then agree by construction, including the "no states unless model exchange" rule, and that rule stops living only in GSI_GetNumX.

Each export stores what it returned into state().told. That field starts at -1 and survives unloads. A -1 means the solver never asked, so that count is skipped in the comparison. In initialize_part1, after a fresh load, I compare each count and refuse with fail_release if any differ. Tests should pin down several cases: a matching load passes, a single mismatch reports singular or plural correctly, an unasked count is ignored, and a Co-Simulation FMU reports zero states.